Tests cannot yet check what the installer does when the game's drive fills up partway through replacing a file. We need a way to run against a nearly full drive and confirm the game folder is left exactly as it was. A failed install must never leave a half-written game file behind.

Today TempDirectory always creates its folder under the system temp path. That is usually a roomy drive, so a test cannot make a write run out of space. I will add an explicit constructor that takes a parent folder, so a test can put its folder on a drive it controls. The default constructor will delegate to it with temp_directory_path, so existing tests behave as before. Reading files one at a time with readFile is clumsy for checking that nothing changed. So folderContents will return a std::map from relative generic paths to bytes, with folders marked by a trailing "/". The map's sorting makes a before-and-after comparison a plain equality that also catches stray new files and folders.

fillDriveLeaving writes zeros in chunks until only about leftFree bytes remain on the filler's drive. It reads the free space from the filler's parent folder, and if less than leftFree is free it writes nothing. It stops early if the stream fails. The amount left is only approximate, so the test should leave a margin well below the size of the file being replaced. The test should show that the installer reports the new unwritable-target text and that the game folder's contents are unchanged.